The program still lacks its new-events wizard and its "Import Invitations" window. On first start with no events, nothing happens. "New Events Wizard..." opens nothing. The wizard's visibility check always answers no. "Import Invitations" is only a placeholder among the pending windows. Users need the wizard to set up events: on its own when the store has no events, and from the menu or a check-in at any other time. They also need to import or paste guest lists into the Invitations view, and when an entry there is refused, that view should come to the front.

The main window already builds `tmrFirstRun` as a 750 ms single-shot timer and starts it at the end of `FormCreate`. Nothing is connected to its timeout, so it fires into nothing. `OpenWizard` is a stub with a comment, and `IsWizardVisible` returns false unconditionally. The secondary-windows setup has a list of captions passed to `addPending`, and "Import Invitations" is one of them. So the invitations import exists only as a named placeholder, not as a real dialog.

The event logic lives behind `EventViews` and speaks to the screen only through `Shell`, which the main window implements and tests script. I keep that split. I add two entry points to `Shell`. `ShowWizardDialog` returns a `WizardResult`, which pairs the modal result with `WizardAnswers`. `ImportInviteesDialog` takes a caption and starting lines and returns the result and the edited lines. The deciding logic then stays in `EventViews` and the new invitation code, where a scripted shell can drive it. I don't let `EventViews` reach into Qt dialogs directly, because the existing pattern, as with `SelectReaderDialog` and `SaveFileDialog`, goes through `Shell`. `OpenWizard` becomes a call to `m_eventViews->DoWizard()`, and the timer's handler stops the timer and calls `m_eventViews->FirstRun()`. Whether there are no events is decided there.

The main window owns the two real windows. `TfrmImportInvitees` is created in `CreateSecondaryWindows` instead of being queued under its caption, so that caption leaves the pending list. `TfrmWizard` is created at the end of `FormCreate`. The timer is asynchronous, so the wizard exists before the first-run timeout can reach it. `IsWizardVisible` now reports `frmWizard && frmWizard->isVisible()`. `ShowWizardDialog` refuses with a default result, which is a cancel, if the window is missing or already showing. The first-run timer can fire while a check-in has opened the wizard, and only one should run at a time. Otherwise it calls `Init` with today's date from `m_clock`, shows the window through `ShowModalCentred`, and maps `QDialog::Accepted` to `mrOk` and anything else to `mrCancel`.

`ImportInviteesDialog` likewise returns a cancel with no lines if the window is missing. Otherwise it calls `Init`, sets the title from the request's caption, and loads the request's lines, which are empty for a fresh import. It then shows the window modally and returns the lines as the user left them. Its result check compares the modal return against `mrOk` rather than `QDialog::Accepted`. That only works if `TfrmImportInvitees` closes with `mrOk`, so that still needs a look.

The Invitations view should come to the front when an entry there is refused, for example by the CardSN check. `EventViews` has no handle on the main window's view switching, so I give it `SetShowInvitations` and pass in a lambda that calls `DoShowInvitations`. I do this right after constructing `m_eventViews`. The header needs forward declarations for both windows, the two pointer members, the `tmrFirstRunTimer` slot, the two `Shell` overrides, and accessors `WizardWindow` and `ImportInviteesWindow` so tests can reach the real windows.

Tests should pin down several cases. The first-run timer leads to `FirstRun` and opens the wizard only when the store holds no events. A second wizard request while one is visible returns a cancel without opening another. Accepting the wizard yields `mrOk` with its answers, and closing it any other way yields `mrCancel`. The import dialog gets the caption and starting lines it was given, and returns the edited lines on OK. A refused invitation entry brings the Invitations view forward.